When `kvrtool report --xlsx PATH` writes a workbook, it silently overwrites whatever already exists at PATH. Even the input data file itself can be destroyed this way. The report command should refuse to replace an existing file unless the user passes `--force`, and it should never write over the file it is reading. It should behave the same way as the other kvrtool commands that write files.

Right now `Report` builds the report and, if `args.xlsx` is set, calls `kvr::WriteReportWorkbook` with no check on the target at all. A mistyped path or a reused name replaces an existing file without any warning. The upload command already has its own exists-plus-`--force` check. I'm pulling that check into a shared helper in output_target.h, `MayWrite` with `AddForceFlag`, so every writer behaves the same and gets the same wording. A local `std::filesystem::exists` check here would just repeat the upload code.

The check goes after the report is computed and only when `--xlsx` is given, because printing to stdout writes nothing. I pass `args.file` as a protected input so that `--xlsx` pointing at the data file itself is refused even with `--force`. `PeriodArgs` gets a `force` member. It is probably shared with the stats command, which doesn't register the flag, so there it just stays false. Tests should cover four cases: an existing workbook is kept without `--force`, it is replaced with `--force`, the input file is never overwritten, and a fresh path is written normally.